Today the font list can only be narrowed by the search box and the tag filter. There is no way to see just the families that cover a given language, or that can draw the text typed as the sample. Users picking a font for, say, Japanese or Arabic text have to check each family by hand. I want a language choice beside the search box that works together with search and tags. The choice should be remembered across sessions and cleared by a reset. The information panel should also say which languages the selected font covers.

The window's catalogue code runs a search and tag filter that decides which rows of the font list show. Nothing in the window knows which languages a family covers, so a language choice has nowhere to live. I want the language filter to be a second, independent judgement rather than something folded into the text filter. I'll keep one row-by-row list of what the latest search or tag filter accepts and one of what the language filter accepts. A row shows only when both accept it. That way changing the language doesn't re-run the search, and typing a search doesn't recompute coverage. I also need a per-row index into the coverage data, and a rank per language key so the entries appear in a sensible order.

The choice is stored as a key string, empty meaning every language. In loadSettings I accept it only when the stored value really is a string. It can't be applied right away, because the languages offered depend on the families in the list, and the list load is deferred until construction ends. So refreshLanguageFilter runs with the families once the list exists. A saved key that no family covers any more probably has to fall back to every language rather than hide everything. saveSettings writes the key, and performReset clears it. The "draws the sample text" entry depends on the text being typed, so a timer re-runs it once typing pauses instead of on every keystroke. applyLanguageFilter takes a flag for whether to report how many fonts remain, so a silent re-apply doesn't spam the status.

Tests should pin down that search and the language filter combine as an AND. They should also cover that the key survives a restart, that reset clears it, that a stale or non-string saved value falls back to every language, and that the information panel's language line names the covered languages.